Opening a preview works for saved diagrams, but backup copies and files with an upper- or mixed-case extension (such as .BAK or .Prv) also carry the preview block and should show it too. A file written as version 3.01 keeps its preview packed, and that must come back at full size.

LoadPreviewFromFile already reads the preview from a freshly saved diagram, and older files whose block is stored unpacked (sixteen bytes a line) have their own test. What is not pinned down is which file names it accepts and how it treats the version boundary. If it compares the extension case-sensitively, or only recognises the diagram extension, a .bak, .BAK or .Prv file holding the same bytes probably yields no preview. The decision between a packed and an unpacked block also has to follow the file's Version line, so that 3.01 itself counts as packed and is not caught by an off-by-one comparison.

Whatever the loader needs, the test is the thing to fix in place. With FakePreview installed and PreviewSave on, I save a sample, copy it under .bak, .BAK and .Prv names, and rewrite its Version line to exactly "Version 3.01" in a separate file. Each file must give a non-null handle of 300 bytes, reporting the file name on failure and freeing the handle afterwards.